The headless prompter used for command-line runs can't take a colour-dialog title, so it stops compiling once the colour dialog accepts a title. Its file dialogs also always cancel. Headless runs that open or save files, such as sticky notes, need to be able to answer those dialogs with a chosen path.

Today StderrPrompter prints message boxes to stderr and answers them OK. Its FileDialog returns nullopt for every request, so any open or save flow in a headless run always sees a cancel. Its ColorDialog overrides the old one-argument signature. The Prompter interface is gaining a title parameter on ColorDialog, with an empty default meaning "keep the dialog's own title". The override therefore has to take (uint32_t, const std::string&), matching SilentPrompter, QtPrompter and FakePrompter. It still cancels, because nothing here picks colours.

For file dialogs I'll keep two optional answers, openAnswer and saveAnswer, and choose between them on the request's save flag. Both left unset keeps the current cancel behaviour. This is simpler than the queue FakePrompter uses, since a headless run probably needs one fixed path per direction rather than a script of answers. The argument parsing that fills these fields still needs a look. A test should check three things: a save request gets saveAnswer, an open request gets openAnswer, and an unset answer still cancels.